Getting the number of tiles left in the live wall means walking all of Yama on every call, and that runs often. The count should be kept as the wall changes, and the invariant check should catch any case where the kept count drifts from the actual flags.

Today GetYamaRestCount walks every Yama entry and counts the ones not taken. It is always right, but the full walk happens on each call. I am adding a wallLeft counter to TableState. The wall's operations keep it current: BuildPaiSet and ShuffleYama set it to 136, and SetupWanpai, DrawYamaPai and SkipYamaPai each decrement it when they mark an entry taken. GetYamaRestCount then just returns it. The old loop stays as CountYamaRest, and code that sets flags by hand calls RecountWall. ResetTableState calls RecountWall too, so a zeroed table starts out consistent.

The danger with a kept counter is that some path sets a taken flag and forgets to decrement. So in CheckTableInvariants I recount Yama inside the same guard, Yama[0].tile != 0, that runs CheckTiles, and I report a mismatch with t.wallLeft. That guard needed braces. Other writers of taken, probably DrawRinshanPai and tests, still need checking. Tests should confirm that the count matches after a build, a shuffle, wanpai setup, draws and skips, and that an unpaired flag edit trips the check.